A synchronized hand-over list only holds references it does not own, so queuing owned objects means releasing ownership on the way in and freeing leftovers by hand on teardown. The list should be able to own unique pointers, so that undelivered entries are freed automatically and nothing leaks.

Today TSynchList is documented as a list of raw or shared pointers that never frees what it holds. The event synchronizer works around this. Its Queue is a TSynchList of raw TVornBaseEvent pointers, and Queue() calls release() on the unique pointer before Add. RunBatch wraps each raw pointer from TakeAll back into a unique_ptr. Core's destructor takes the lock and deletes each remaining item before Delete. Every one of those hand-offs is a place where ownership can slip. I want T to also be allowed as std::unique_ptr, so the list itself owns and frees what it holds. I also want to update the header comment and the comment on T to say exactly that.

The catch is Items. It returns elements by value, and a unique_ptr cannot be copied, so Items must be unavailable for unique pointers. The comment should state this, and the template code needs a look to make sure Items is only instantiated when used. Add must take its argument by move, and TakeAll must move the elements out. With that in place, the synchronizer can hold TVornEventPtr directly, and both the hand-written destructor and the re-wrapping in RunBatch go away. Tests should check three things: a unique_ptr list frees its leftovers when it is destroyed, TakeAll transfers ownership and empties the list, and raw and shared pointer lists behave as before.